The skin gallery screenshot currently tries to open both the long combo box's list and the report list's choice box before grabbing. It should open only the long combo box's list, at its last entry. The list's caption should no longer advertise an open choice box, so the caption and the image agree.

Today `Step` runs twice on a timer. On the first pass it pops up the tooltip of any hovered `CShortCutButton` and calls `OpenDropDowns`. It then refreshes and updates the window and waits 500 ms. On the second pass it grabs the window to `output_`, reports a failure to stderr, destroys the window and exits the main loop. I want to stop opening the report list's choice box and keep only the long combo popup. I am replacing `OpenDropDowns` with `OpenLongComboList` and updating its declaration and comment in the header. The `AddList` caption drops "choice box open" so it does not claim something the image no longer shows.

While I am in `Step`, I read `step_++` into a local `step` first and test that, so the increment is not tucked inside the condition. I also wrap the long lines to the line length. A check should confirm that the grabbed image shows the combo list open and that the report list has no choice popup. It should also confirm that a write failure still prints the message and sets `result_` to 1.